When an entry fails during "Export All Entries", the user can only get a plain error box with OK. There is no way to say whether the export should carry on, carry on without asking again, or stop. The box also has to stay clear of the progress window, which stays on top and would hide it. What is wanted is an error box, titled "Error" with the error icon, that offers custom buttons and avoids the progress window the way the confirmation choice box does. Closing it or pressing Escape should answer with the last button.

ShowChoiceBox already does nearly everything needed. It routes through choiceHook when one is installed. Failing that, it falls back to the Yes/No hook, which maps to buttons 0 and 1. Otherwise it builds a real QMessageBox with the given buttons: the first is the default, the last answers Escape and close, and the box is placed clear of keepVisible. If nothing was clicked, it returns the last index. The limitation is that the kind is fixed to MessageKind::Confirmation, the icon to QMessageBox::Question and the title to "Confirm".

I could copy the function for the error case, but that would duplicate the placement and button wiring. Instead I'll move the body into an anonymous-namespace helper, showButtonsBox, that takes the MessageKind and the title. The icon comes from iconOf(kind). Hooks receive the same kind, so a test hook can tell an error apart from a question. ShowChoiceBox keeps its behaviour by passing Confirmation and "Confirm". The new ShowErrorChoiceBox passes Error and "Error". The header needs the declaration with keepVisible defaulting to nullptr. The export host's askAfterFailure will probably call this with the "Continue", "Continue Without Asking" and "Stop Export" captions, and closing the box will map to kStop.

One edge case: with only the Yes/No hook installed, the error box still answers 0 or 1, never a button past the second. That matches ShowChoiceBox. A real-box test should show the error box over a visible progress window and close it without clicking. It should check that the return value is the last index (2 of three buttons), the title is "Error", the icon is Critical, and the box's frame does not intersect the progress window's frame.